Saving an event to the calendar fails today on any desktop where no calendar application takes the iCalendar file. The store deletes the file it just wrote and reports a "not handed on" error. As a result, a user on such a desktop can never add an order to their calendar, and the order screen treats the save as a failure. The written file should count as the saved event. Handing it to the desktop calendar should only be an offer. When nothing takes it, the save should still succeed: the event keeps its identifier and its file, and the app says it was saved.

Right now `EventStore::saveEvent` writes `Calendar/<identifier>.ics` and passes the file address to `Application::openURL`. If the opener returns false, the store removes the file, leaves the event without an identifier, and returns false with `NotHandedOn`. The header documents this: "no calendar takes it (the file is then removed again)". The test for failed saves encodes the same rule. Its "no calendar takes it" case expects `NotHandedOn`, one opened URL and no files left. To cover that one case, the table carries `openerTakes` and `handedOn` columns.

I see the root problem as a design choice. The store treats the desktop calendar as the place an event must end up, but on a plain desktop there may be nothing registered for `.ics`. The file under the documents folder is already a durable record. So I will treat it as the saved event and make the hand-off advisory. I could have kept `NotHandedOn` and had the order screen treat it as soft success. That would leave every caller to special-case an error that is not really an error, and the file would still be deleted. Instead I am dropping the code from the enum and from the `saveEvent` doc comment, and rewriting the class comment so it says that a desktop with no calendar leaves the event saved here.

In the failure table, every remaining case (no access, no start, end before start, a failing store) now expects nothing opened. The `openerTakes` and `handedOn` columns go away, and the assertion becomes `opened.isEmpty()`. One question needs care: does the store attempt `openURL` before any of these failures? As I understand it, every one of them stops the save before the offer. A separate test pins down the new rule. With `openerTakes = false` and access authorized, `saveEvent` should return true, the event should get an identifier, exactly one file named `<identifier>.ics` should remain, and the URL should still have been offered once.

On the order screen, the fixture's opener should return a `desktopHasCalendar` flag. With it set to false, clicking the editor's right button should leave one calendar file, show the "saved" alert, close the editor and log no "failed to save".